The module simulator can only play one module at one address, so nobody can practise or test reading a whole RS-485 bus without hardware. vevozi-read already accepts a list of addresses, and the app is gaining a way to talk to one chosen address, but the simulator has nothing to answer them with. Its `--address` should accept a list such as `1,3,5-8` and play one module at each address on the same line. A deliberate fault should be able to hit just one of those modules, and bad combinations should be refused with a clear message.

Right now the `--address` option parses one number, decimal or hex, between `modbus::MinModuleAddress` and `modbus::MaxModuleAddress` into `s.address`, and the simulator plays a single module. After the options are applied, one check remains: a `--fault-count` or `--fault-function` without a `--fault` is refused. The simulator core is being reworked into a shared bus. It takes `options.addresses`, runs its own `AddressListError` in `Start`, and hands requests to `bus.Take`, which returns the line transmissions and any notices. So the argument side has to produce a list of addresses in `s.options.addresses` rather than a single number.

The reader once parsed its address list with a hand-written comma-and-dash loop. That parsing now lives in `cli/NumberList.h` as `ParseNumberList`. I'll use `ParseNumberListInto` from there for `--address`, so that the simulator and the reader accept the same syntax and reject the same mistakes. Writing a second copy of the loop would let the two drift apart. I'll keep the list decimal, as the reader does, and the usage text says so. I'll also update that text to describe the bus: the starting energy counter for each address, the overlaid replies at 0xF8 that fail their CRC, silence at an address no module has, and exception 3 when a module is moved onto an address that is taken. The `--address` line itself becomes `--address LIST`.

With several modules on the line, a fault that strikes all of them at once is a blunt tool. A user who wants to see how the reader copes with one bad module needs to aim the fault. So I'm adding `--fault-address N`, which takes one decimal address in the same range through `ParseDecimalNumber` and stores it in `s.faultAddress`, which is probably an optional. When it is absent, every module misbehaves, as before. The options array grows from 10 to 11 entries. The code that turns settings into the running simulator still needs a look, to make sure `faultAddress` actually reaches the bus.

The checks after parsing need an order. If applying the options already failed, I return at once so that error is not overwritten. Next, the rule that a fault modifier needs a `--fault` now covers `--fault-address` too, and the message names all three. Then I run `AddressListError` on the list and prefix its message with "--address: ". `Start` runs the same check, but catching it here gives the user a message tied to the option. Duplicate addresses are the likely case it catches, but I should confirm what it reports. Last, a `--fault-address` that is not in the list is refused, because a fault aimed at a module that does not exist would quietly do nothing. That check uses `std::find`, so `<algorithm>` is needed.

The default deserves a look. The usage still promises address 1 when `--address` is not given, so `SimulatorOptions::addresses` probably has to default to `{1}`. I also need to confirm whether `ParseNumberListInto` replaces the list or appends to it, because `--address 2` must not end up as 1 and 2.

Tests should pin down the following. `--address 1,3,5-8` yields 1, 3, 5, 6, 7, 8. A reversed range, an out-of-range number, or hex input is refused. A duplicate address is refused with the "--address: " prefix. No `--address` still gives the single module at 1. `--fault-address` without `--fault` is refused with the new wording. `--fault-address 4` alongside `--address 1-3` gives the "is no address of --address" message. A valid `--fault-address` within the list is accepted and stored.